When the program starts with its shipped default settings, the module windows, such as the crossover editor, the equalizer, the enclosure windows and the response diagram, open on top of the main window and cover its buttons. Windows whose saved position lies off the screen, for example after changing monitors, can also open where the user cannot reach them. Windows still at their default positions should open beside the main window. Positions the user has chosen should be kept, and every window shown should fit on its screen.

Today placeModuleWindows walks the stored table of module windows and calls placeAt with FormL and FormT from m_config.system for each one. It then sets the diagram's geometry from xyx, xyy, xyw and xyh, each passed through checkscreen against screenSize(). The shipped defaults for those coordinates put the windows where the main window's buttons are, so a fresh install opens with the main window covered. The code cannot tell "the user put it here" apart from "nobody has moved it yet".

I tell them apart by comparing each stored position with defaultConfig(m_environment.context).system. If both left and top still equal the defaults, I hand the window to a new placer object with index - 1, so it can lay the windows out beside the main window in order. Otherwise I keep placeAt with the saved values. The diagram still gets its checkscreen geometry first, because width and height still come from the config. Only if xyx and xyy are both still the defaults does the placer move it, taking the next slot after the stored windows, int(stored.size()). I compare only left and top, so a window the user resized but never moved still counts as default for placement.

The placer is created in start() right after the main window, since it needs that window, and is kept in m_placer. It is installed as an application-wide event filter, so it can also fit any window into its screen when that window is shown. That covers saved positions that lie off the screen, without putting screen checks into every window class. Tests should pin down three things: default-positioned windows do not overlap the main window, a custom saved position is kept, and an off-screen position ends up visible when the window is shown.